The program name "Falavox©" is typed out separately in many places: the configuration dialog caption, the chat window title, the tray tooltip, the About box and the application title. The name should be defined once so every window shows it identically, and a future rename or spelling fix touches only one place.

Right now TfrmConfiguracao's constructor builds its caption from a literal, "Falavox© - Opções de Configuração". The chat window, the tray hint, the About label, the startup code and AskChat each carry their own copy of the same name. Even ApplicationTitle.h seeds its stored title with QString::fromUtf8("Falavox©"), while the other sites use QStringLiteral. None of these copies is tied to the others, so one edit could leave the windows showing different names. That header already holds the application-title storage, so I put a small inline accessor there that returns the name. I make the storage's initial value come from it too. Then I change each caption to add its suffix to that name.

I considered reading the name back with the application-title getter instead. I rejected it because that stored title is state that can change at runtime; AskChat, for one, sets it again after its modal dialog. A constant is the right thing to build captions from. The "©" sign still needs to come through correctly, which matters here because this file uses Cp1252 helpers elsewhere. A test should check that the dialog's title equals the program name followed by " - Opções de Configuração".